Rounding a position or place to a whole number breaks on values outside int's range. Positions come from a sequence's texts, so they can be any number, including infinity or NaN. Today converting such a value to int is undefined. Out-of-range values should give the nearest int, and NaN should give 0. The rounding rule, halves to even, stays as it is. A test should cover these inputs.

Right now roundHalfEven passes the value to std::nearbyint and then static_casts the result straight to int. That is fine for values that fit in int. But nearbyint of 1e103, of infinity or of NaN has no int it can become, and the cast is undefined behaviour. Since positions are read from a sequence's texts, a large or malformed number can reach this code. My plan is to keep the nearbyint step so halves still go to even. After it I return 0 for NaN, and otherwise clamp to INT_MIN..INT_MAX as doubles before casting. Both limits convert to double exactly, so after the clamp the cast is always defined. I round before clamping, so 2147483647.4 rounds to 2147483647 and stays inside the range. NaN needs its own check first, because clamp cannot order it. I also need to update the header comment to describe this behaviour.

The test should pin down several things. It checks that halves go to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -2.5 gives -2. It checks that ±1e103 and infinity saturate to the int limits, that 2147483647.4 gives INT_MAX, and that NaN gives 0.